In Japanese or Chinese the panel's bottom print-status band is clipped. The CJK fallback font (Noto CJK) is taller than the design font, so the status text and the Cancel/OK label run off the bottom of the window. The band should stay fully on the panel in every language, and the design's layout should not change for scripts that already fit.

Today showPrintStatus puts both lblCancel and lblStatus at kBandTop. lblStatus gets the height of its fontMetrics, and lblCancel keeps its own height. The band was sized for the design font at 8 pt. When the user's language needs a font that writes its script, DesignFont hands back the desktop's sans-serif for that language. The code comment puts Noto CJK at 16 rows at 8 pt. With that height, top plus height goes past kClientHeight and the bottom of the text is cut off.

My fix is to keep kBandTop as the preferred top and clamp it to kClientHeight minus each label's own height. A taller font then rises into the band's first row, and Latin layouts stay where they are. I compute the clamp per label because lblCancel's height and lblStatus's font height can differ. The label's x position and the right edge it gives lblStatus stay as they are. A test should set a Japanese language and check that both labels' bottoms fit within kClientHeight. It should also check that with the design font both labels still sit at kBandTop.